When the parser closes an element such as a button, li, p, dd/dt, or an end tag in body, it unwinds the stack of open elements by comparing tag name strings. The callers already know the tag's number. Unwinding should match on that number instead, with the resulting tree unchanged.

Today popElementsUntilOneNamedIsPopped runs IsOneOf against currentNode()->tagName() for every popped element, even when the caller in handleInBodyStartTag, handleInBodyEndTag or closePElement already holds `number` or can get it from KnownTagNameNumberOf. I'll add a variant that compares currentNode()->tagNameNumber() to a single number, with the same pop-then-check-found loop. I'll keep the name-list version because other callers may need several names. I'll also make popCurrentNode pop the back directly. It currently goes through removeFromStackOfOpenElementsAt with the last index. The new version calls countOpenElement(..., -1) and then pop_back, which probably keeps the per-number counts that hasElementNumberedInScope relies on.

On edge cases, an empty stack ends the loop, as before. I still need to check how tagNameNumber is set for unknown or custom tag names. Two different names must never share a number, or the loop would stop on the wrong element. Tests should check that nested buttons, misnested li, dd, dt and p end tags, and the other end tags that now match by number build the same trees and report the same parse errors as before.